The two benchmark programs, the customer-list one and the report/preview one, each carry their own copy of the same helpers: building or reusing the cached demo database of N customers, reading the process's peak memory, and spotting the first paint of the list's rows. The copies have drifted. Peak memory is read differently in each, so the figures are not strictly comparable, and the paint detection differs in small ways. I want one shared definition that both benchmarks use, so they build the same data and report memory the same way.

Today this benchmark defines its own `demoFolder`, which reuses a folder under the generic cache location once its `complete` marker exists and otherwise writes the demo customers through `RecordBroker` and `generateDemoData`. It also defines `peakMegabytes` from `getrusage` `ru_maxrss` divided by 1024. The other benchmark has an identical `demoFolder`, but it reads `VmHWM` from `/proc/self/status` for peak memory. Both write into the same cache folder, so any change to how the data is generated, such as the agent count rule `max(60, customers / 5)`, has to be made twice or the shared cache stops meaning the same thing. Memory numbers come from two sources and are harder to compare.

I move `demoFolder` and `peakMegabytes` into a shared `benchsupport.h` under `felcora::bench` and pull them in with using-declarations, so the call sites stay as they are. I need to decide which memory source the shared `peakMegabytes` keeps and check that it still reports MB. The `sys/resource.h` include leaves this file. Includes such as `QStandardPaths` and `QDir` may now be unused here, so I should look at them.

The first-paint detection is the other duplicate. Each file declares a local `FirstPaint` event filter. It reacts to a `QEvent::Paint` on a child of `LstReporte`, fires once, and defers the callback with `QTimer::singleShot(0, …)` so it runs after that paint finishes. It then looks for a visible `FrmABMClientes` among the top-level widgets. The other file also tracks whether the window was found and removes the filter after `MostrarListado`. This file's copy installs the filter on `qApp` and has no matching removal in the code around it. I replace both with one `bench::OnListPainted` that takes the callback. An object that installs in its constructor and removes in its destructor covers both cases and keeps the filter from outliving its scope. It also exposes `opened()` for the caller that reports "the list was never painted". Here I hold it as `const`, so `opened()` probably needs to be a const member.

Edge cases to keep: the callback must fire at most once even though many paint events arrive, it must still run after the paint rather than inside it, and nothing should happen if no visible `FrmABMClientes` exists. A test should check that the callback runs exactly once after the first `LstReporte` row paint. It should check that `opened()` stays false when no matching window is visible, and that the filter is gone once the object is destroyed. For `demoFolder`, it should check that an existing `complete` marker skips regeneration.